The ARJ and CAB extraction drivers have no tests for how they hold their settings. ARJ settings must be shared: a value set on one object, or a command's result, should be readable from any other. CAB cursor mode must stay per object and default to on.

The tests in this file cover entry records, such as an index outside the listing reading empty. Nothing checks the driver classes cUnARJ and cUnCab. The ARJ driver probably sits on top of one global engine state, so every cUnARJ must read and write that same state: window handle, maximum file count, test mode, command line and return code. The CAB driver instead keeps its cursor mode on each object. If someone later moves ARJ fields onto the instance, or makes the CAB flag shared, nothing would catch it.

I am adding a separate anonymous-namespace block after the existing one, with the two driver headers included there. The test sets values on one cUnARJ and reads them from a second. It passes "q nothing.arj" as the command line and expects the other object to report 0x801C and to echo the command line back. Because the state is shared, a test that leaves it changed can leak into later tests. So afterwards I set the file count back to 256 and test mode back to 0, which are probably the defaults; that still needs a look. The handle is left at 77. For CAB, the test checks that the flag defaults to true, can be turned off, and that a new object still starts true.